The mask screen does not work when the 3D device is running. Draws that go to the device ignore an active mask, so with the mask on, the protected pixels still change under boxes, lines, ovals, graphics (plain, stretched, rotated), text, and blend mode 3 draws. This holds for draws into the screen and into a texture graphic used as the draw target. Only the 2D path honours the mask. Programs that use a mask should get the same result whichever path the engine takes. Device draws with the mask on should match the software path, within the same tolerances those draws already have without the mask.

Today the device branch for graphics in DrawOnDevice only wraps the draw when the blend mode is 3. In that case it brackets the draw with BeginBlendMode3Pass and EndBlendMode3Pass over the destination rectangle. Otherwise it just calls draw(). Nothing there consults g_GraphDrawState.MaskActive. The mask tests say so plainly: they pin the software context mode with a comment that the 3D device's draws ignore the mask. So the device path has never gone through the mask's begin and end steps.

The way the 2D path works gives the plan. The mask keeps a scratch surface. A begin step fills it with the destination. Draws land in the scratch, and an end step copies back only the bytes the mask lets through. On the device, SetMaskScreenActive should point the render target at the scratch. Then every device draw sits between MaskBeginOnDrawScreen and MaskEndOnDrawScreen for its destination rectangle. When blend mode 3 is also on, its passes go inside that bracket, because they read and write the destination and so must work on the scratch. The nesting order is mask begin, pass begin, draw, pass end, mask end. I prefer this to teaching each device draw about the mask, or to a stencil approach. It reuses the one end step that both paths already share, including the reverse flag.

Drawing into a texture graphic needs its own route. Such a target has no surface in the screen layer, so the begin and end steps have to lock the texture and the scratch together. They copy pixel by pixel, converting between the texture's format and the screen's. Only 2- and 4-byte formats can be handled that way. The rectangle must be clipped to the draw area, the mask and the texture bounds. If one lock fails, the other must be released. The scene probably has to be ended before the CPU touches pixels, so EndSceneWhenUp comes first.

The existing mask test suite should gain a device parameter alongside the hardware-2D and software models. It should run under EGL and assert that Use3D really started. It also needs two blend mode 3 cases, for a graphic and for text, to prove the extra passes land in the scratch. Its header comment should widen to cover the device and texture targets.

In the D3D comparison test I also want a case showing that device and software output still agree with the mask on. The mask I choose is a solid block plus every third column across a band of rows. That way the four-byte walk and the tails of the end step both meet protected bytes, and each scene crosses both regions. The kinds covered are a filled box, a box in black (the key colour), lines, ovals, plain, stretched and rotated graphics, and text through a font handle. Each case creates and activates the mask under the API lock, draws, and then deactivates it under the API lock. After each case I tear the engine down and start it again so no state leaks between cases.

The tolerances stay exactly those of the unmasked scenes. For lines, 200 pixels are allowed, because the slope-1/2 diagonal falls between two pixels and each rasteriser picks its own. For rotation, 160 pixels are allowed, and ovals get a value tolerance of 2. The point is that the mask itself adds no difference. I leave the reverse flag out of this comparison: it acts only in the end step, identically on both paths, and the mask's own tests cover it per path.